When the connection service stops its remaining threads during shutdown, it shuts down each connection's socket by number. If a connection closes its socket in the meantime and the number is reused, an unrelated socket can be shut down. Stopping stragglers should never touch a socket other than the connection's own.

Today ReapAllFinished waits for threads to finish. For any still running, it holds open.lock, sets stop and signals wake if the thread isn't paused. It then loads conn->socket and calls shutdown on the descriptor if it is non-negative. The load and the shutdown are not atomic with respect to closing. The comment says the socket's last user closes it, so that user can close the descriptor between our load and our shutdown. Another open can then get the same number, and we would shut a socket that belongs to something else.

I'll route the wake-up through a helper, WakeSocket(service, conn->socket). It takes the same lock the close path takes, then reads and shuts the socket under that lock, so a closed and reused number is never seen. That requires the close side to take that lock as well. It is probably done where the last user closes the socket, but I still need to check that and update it if not. A test should close a connection's socket, open another that gets the same number, then run the stop path and check the new socket still works.